Some source in the DirectX file parser does not follow the project's formatting rules, and an automated format check would likely reject it. A few switch statements put each case label and its body on one line. A ternary is wrapped differently from what the formatter produces. Trailing comments in a header are misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In Document::Resolve, the match test inside the visit lambda breaks its ternary before the "?". The formatter wants the whole condition and the GUID comparison on the first line, with the name comparison continued under the "?". ChildAllowed puts "return true;" and "return false;" on the same line as their case labels. The integer-packing switch over Primitive does the same for its Append calls and breaks. That style suggests short case labels on one line are allowed, but the formatter's output is what counts. So I will split each case body onto its own lines rather than change the configuration to keep the compact form.

Reflowing one file alone would leave the tree half-formatted. I will also realign the trailing comments on the kMaxFileBytes constant and on the DataObject members in the header. I need to keep every expression, including IsEqualGUID against referenceId, the order of the cases, and the casts in Append<uint32_t>, Append<uint16_t> and Append<uint8_t>, exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a clean run of the formatter in check mode is the real proof.